Removing a view from its superview costs time in proportion to the whole window, even when no constraint is involved. Every removal walks every view and constraint in the tree it leaves so it can drop the constraints that cross between the leaving subtree and the rest. Table views recycle cells on every scroll step, so scrolling a long form pays this cost again and again. Removal should cost nothing extra when the leaving subtree has no constraint ends. Otherwise it should look only at the parts that hold them. Which constraints get dropped must not change.

Today removeFromSuperview climbs to the root and walks the entire tree. For every view it checks each kept constraint's secondOwningView and asks, through isDescendantOf, whether each end lies inside the leaving subtree. When the two ends disagree, the constraint is marked stale and later deactivated. The result is correct, but every removal costs the size of the whole window plus a descendant walk per constraint. The table now recycles cells, and each cell that leaves the screen goes through removeFromSuperview. That puts the full-tree walk on every scroll step, which the form cell benchmarks exercise directly.

The root problem is that a view has no way to tell whether anything in its subtree touches a constraint, and no way to find constraints kept elsewhere that name it. I want two pieces of bookkeeping. First, each view and each layout guide keeps a list of the constraints that name it as second item, together with the view that keeps each one. Second, each view keeps a count of constraint ends in its subtree: the constraints its views keep, plus the namings of its views and of the guides those views own. A removal with a zero count can skip collection entirely. Otherwise the walk descends only into subviews whose count is nonzero. At each such view it checks two things. One is its own kept constraints whose other end is outside the leaving subtree. The other is its namings, and its guides' namings, whose keeper is outside the subtree but still in the tree being left. That second set used to be found by walking the whole root tree. Now it comes straight from the naming lists. The other option was to keep walking the whole tree and just make the check cheaper, but the walk itself is the cost.

The count has to stay exact, which is the fiddly part. addConstraint adds one end to the keeper's chain and records the naming, which adds one to the second item's owner. removeConstraint must do the reverse, and only when the constraint really was there, so a repeat call cannot drive the count negative. insertSubview adds the moving view's count to the new parent's chain, and detachFromSuperview subtracts it. Guides are tricky because a constraint can name a guide before the guide belongs to any view. In that case the naming has no owner and counts nowhere. addLayoutGuide then counts the guide's existing namings once the guide knows this view as its owner, and removeLayoutGuide takes them back. The destructor forgets the namings of the constraints the view keeps, so guides and other views are not left pointing at a dead keeper.

A constraint cannot be both kept inside and kept outside, so one removal will not collect it twice. deactivate goes through the keepers' removeConstraint, so it should keep the counts right. That is worth confirming. The inTree check keeps behaviour the same as before. Keepers in some unrelated tree were never visited, and still are not.

While I'm here, window() runs a dynamic_cast at every step up the tree. A virtual asWindow that UIWindow overrides is cheaper, and UIWindow needs that override. The header comment should also say how removal now limits its work.

Tests should pin several things down. Removal with no constraints leaves everything alone. A constraint from a cell to an outside view is dropped, whichever side keeps it. Constraints entirely inside either side survive. Constraints that name a guide are handled, including a guide added to its view after the constraint was made. Counts return to zero after a constraint is removed, a view is removed and re-added, or a keeper is destroyed.